After a scan finishes, closing the scanner library sometimes hangs for ever at sane_exit. It happens intermittently with backends that stop a scan by cancelling their reader thread. Leaving the library must always return, so the application never freezes after scanning.

Right now the Library wrapper just calls sane_init in its constructor and sane_exit in its destructor. Some backends end a scan by calling pthread_cancel on their reader thread, and that thread may be calling pthread_exit at the same moment. The first cancel or exit of a thread in a process makes the C library load its unwinder, and it does that while holding the dynamic loader's lock. If the thread is cancelled while it holds that lock, the lock is never released. The next dlclose, which sane_exit performs when it unloads backends, then waits for ever. I can't control how the backends stop their threads, so I'll make sure the unwinder is already loaded before any backend thread exists. To do that I start a throwaway thread that only calls pthread_exit, and I join it. Nobody cancels that thread, so the load finishes cleanly.

This has to happen only once per process. A static initialised from a lambda gives me that, and it is thread-safe. I run it at the top of the Library constructor, before sane_init. If pthread_create fails, I skip the preload and carry on as before; I don't block initialisation over it. A test could check that repeated init and exit cycles around a cancelled scan never hang. The race is timing-dependent, though, so it probably can't be pinned down reliably.